The fuzzers need to feed arbitrary map text into a level, many inputs per run. Today a map can only come from a level's file on disk, and the only way to load one is a full level change. The level's size and item-kind facts can also only be read from that file. Long or hostile map text also goes wrong. An enemy written far below the level still gets placed, and its position can wrap back into the level. The row and column counts grow without bound. Wanted: map text can be read from memory, and read again into the same level, with every earlier tile, item and enemy replaced. Nothing placed below the level, and no counter that overflows however long the input.

Today `CtecMapy` wraps a `std::ifstream&` and reads with `get` and `peek`. `Level::mapaLevelu` and `Level::nactiMapu(const char*)` both open the file themselves, so neither can take text from memory. `nactiLvl` is the only thing that builds the item store, `polePozadi` and `polePevna` before reading a map. Reading another map means a whole level change, which reloads more than a fuzzer wants per input.

I'll make the reader take a plain `std::istream&` and read straight from its `streambuf` with `sbumpc` and `sgetc`. A map is read one character at a time, and a fuzzer reads millions of them. Going through the stream's `get`/`peek` costs more on every character for nothing here. The CR-before-LF rule stays the same. I'll then split both readers in two. `mapaLevelu` keeps opening the file and returns the bare size when it cannot, and passes the stream to a new static that reads from text. `nactiMapu(const char*)` keeps its bool for "file could not be opened" and hands the stream to an overload that does the actual parsing.

Reading again into the same level needs fresh grids, so I'll move their setup out of `nactiLvl` into a helper both paths call. When the existing item store already has the level's size, I'll empty it in place rather than reallocate, which needs a new `vyprazdni` on `ListPredmetu` that zeroes the cells and clears the code list. The helper must also tell the kept still layer to forget what it drew, because that layer showed the old grids. The rebuild entry switches to the large scale first and clears the enemy list. It keeps pictures, metrics and enemy types.

Now the overflows. In `projdiDlazdice` every line end does `++y` without limit, so a long enough file overflows it. The simple fix is to stop counting at `vLvl`: every row from there on lies below the level, and they can all be given as row `vLvl`. That helper therefore takes `vLvl`. Tiles and items at that row are probably rejected already by the store's bounds check, and the kind count in the facts reader already requires `y < p.vLvl`. Enemies, though, are placed with a 16-bit y, so one far down wraps into the level. Even one just below would stand in the closed ground. I'll skip 'V' and 'Z' unless `y < vLvl`.

The background section has the same problem with both counters. I'll end the loop once `y` reaches `radkuPozadi()`, since no cell lies past the last row. I'll also stop `x` at `sloupcuPozadi() * rows`, the grid's size, since a column index beyond that reaches nothing. Presumably `setPozadi` already rejects out-of-range cells, so the clamp only keeps the counter finite.

Tests should pin down two things. First, a second map read into the same level fully replaces the first. Solid cells, items, item codes and enemies from the first map must be gone, and the background must be rewritten. The second map should put an enemy after more than a thousand line ends, and that enemy must not appear. Second, the facts reader counts only the item kinds inside the level: a kind on row `vLvl` is not counted, and a type outside 1 to 3 gives empty facts. The save fuzzer can also check that the game reads back what it saved.